When a JWW file is loaded, the reader quietly strips control characters from strings and cuts texts longer than 255 characters. Saving then writes something different from the original file, and the user is never told. Those changes should appear in the save repairs, each with a count.

Today ListReader::ReadText calls ReadCleanString for the font and the text, and when kCutTexts is set it calls CutToChars to cut each to 255. Block definition names go through ReadCleanString as well. None of these record anything. The changes are real changes to the data, yet SaveRepairs lists only things like layers and colours, never strings. So I'll add counters to ListReader and to JwwLoadReport. ReadCleanString will take a pointer to increment. The cut is detected by comparing byte sizes before and after CutToChars. Tracking this at read time makes more sense than diffing at save time, because by then the original strings are gone. The loader still needs to copy the counts into the report, and the writer has to turn them into repairs. I still need to look at both places.

The test builds three texts. The first has a tab, the second has 300 characters, and the third is plain. It expects exactly two repairs, each counted once and in that order. It also checks that the plain text adds nothing and that the counts stay separate.